The rule for whether an inbox entry counts as read or dismissed (read once `read_at` is a string; dismissed when `dismissed` is 1 or Boolean true) is written out separately in the shared-notification code and in the code that clears delivered notices. The two copies already differ in form and could drift apart. Both places should use a single definition so they always agree on which entries are settled.

In this file an anonymous-namespace `isReadOrDismissed` treats an entry as read when `stringMember(entry, "read_at")` returns a non-null string pointer. It treats the entry as dismissed when the `dismissed` member's `number()` is 1.0 or its `boolean()` is true. The function that removes notices of read entries has its own copy, which checks `read_at` with `isString()` instead. The two carry the same comment and are probably equivalent, but nothing forces them to stay that way. I am moving the predicate, together with the `stringMember` helper it depends on, into a shared `inbox` namespace. This file pulls both in with using-declarations, so the rest of its code, such as `preferenceOf` and the seen-key handling, can keep calling the short names unchanged. The other caller calls `inbox::isReadOrDismissed` directly. A header that both files include seems better than making one file depend on the other's internals.

Behaviour has to stay the same for both callers. A test should pin that down. A `read_at` holding a string marks the entry read, while a null or missing `read_at` does not. `dismissed` set to 1 or true counts, and 0, false or missing does not. I also need to check that the shared `string()` accessor and `isString()` agree for every value shape, so that the removal path does not change.